When the home page banner turns on its timer while a banner page holds keyboard focus, the focus falls back to the window. Focus should stay on the banner, move to the page now shown so a screen reader announces it, and let Tab continue from there.

Right now layoutPages in PagingScrollView sets every page's geometry and calls setVisible(i == m_current) in one pass. When the old current page is hidden while it or a child holds focus, Qt moves focus off the hidden widget. It probably goes to the window, because the new page may not be shown yet at that moment. A keyboard or screen-reader user tabbed onto the banner then loses their place every time the timer fires.

I'll split the loop. First record whether the focus widget is a descendant of this view, but not the view itself. Then set geometry and show the current page. If focus was inside a page and is not already in the current one, give the current page focus with Qt::OtherFocusReason. Only after that, hide the other pages. Their hiding then has no focus to move. An empty m_pages needs a guard.

Focus held elsewhere, such as the dots, is never inside a page, so it is left alone. A test should tab onto page 0 and advance the timer through 1, 2 and 0. At each step it checks that the focus widget is the current page and is read out as its activity. It should also check that Tab from the page leaves the banner view, and that this focus survives the next turn.